Every registered window repeats a per-entry hourglass flag, and the window factories restate the same constructor call each time. That detail belongs to the main window's menu table, not to the registry. Registering a window should need only its menu entry name and its class, so the registry stops carrying that flag.

Today WindowEntry holds a create function and a bool hourglass that defaults to true. Every caller, in tests and in the subsystem registration functions, spells out a lambda building its window and then passes true or false for the busy pointer. The pointer is really a property of the menu entry. It should probably come from the main window's menu table, with the entry's right coming from the database, so the flag in the registry is duplicated and can drift. I replace it with an optional windowClass pointer to the QMetaObject, which is null for hand-made factories. I also add a templated add<Window>(name) that builds the window and records Window::staticMetaObject.

In this test both entries are hand-made. SlipBrowserWindow is built without a parent and the other entry is a plain QWidget, so they keep the two-argument add but drop the trailing false. They must still compile, since windowClass defaults to null. The payroll and bonus registration functions go away. The places that called them, and the MainWindow code that read hourglass, still need a look. Tests should check that entries still open and switch the same way without the flag.